The Create/Open Scrollbar window has its user-facing text fixed in English, and so does much of the rest of the program. That covers the title, the field caption and default project name, the tab captions and their tooltips, the Ok and Cancel buttons, the accessible names, and the error messages. None of it can be translated, so a translator has no way to localise the window and a user in another language sees it only in English. Every visible and spoken string in this window should be available for translation, the same as the other windows, while the English text stays exactly as it is today.

Today frmOpen builds every string it shows with QStringLiteral. Those are the window title "Create/Open Scrollbar", the "Project Name:" label, the default "My Colorful Scrollbar" in txtName, the accessible names for the name field and the Existing Projects list, and the New and Existing tab captions along with the tooltip texts passed to addTabPicture. The Ok and Cancel LabelButtons are built the same way, as are the two messages: the one shown when the project list cannot be read and the "You must type in a Project Name." error with its "ERROR" title. A QStringLiteral is a plain constant, so lupdate never sees it and a loaded translator cannot replace it. That is the reason the window can't be localised.

The fix is to route each of these strings through tr(). frmOpen is a QObject-derived dialog, so tr() is available and puts the strings in the frmOpen context. Other windows are getting the same treatment, frmCode and FileCommands among them, so the whole program ends up with one pattern. I could have pulled the strings out into a file-level table of constants the way FileCommands used to. I am not doing that, because tr() on a static QString would run before any translator is installed and would freeze the English. The call has to be made at the point of use. Keeping each literal inline also gives lupdate its source location.

The message "The Projects cannot be listed: %1." already uses an arg placeholder, so it carries over cleanly and the translator can move the reason wherever the grammar needs it. I must not break a sentence into concatenated pieces. FileCommands did exactly that with its "has been Saved." message, where the name was prepended by concatenation, and there it has been rewritten as a single string with a placeholder. In this file no string is built that way, so each tr() call is a whole phrase.

A few things need care. The accessible name "Project Name" and the caption "Project Name:" are deliberately separate strings, and they should stay separate so that a translator can punctuate each one properly. "Project Name" as an accessible name is also the same source text as the askText title in FileCommands, but the two sit in different contexts, so they are translated independently. That is fine. The "Ok" caption on lblReset is short and ambiguous, and a disambiguation comment may be worth adding later. For now I am keeping the source text unchanged so that the English UI does not shift. The default project name is translated too, which means the name a new project starts with will differ by language. That is intended, since it is only the initial text in the field.

Object names such as "txtName", "lblReset" and "picNew" are not user-facing. Tests and styling rely on them, so they have to stay raw literals. The same goes for frame names passed to addFrame. The geometry is untouched. Some calls get reflowed only because the shorter tr() spelling changes where the formatter wraps them.

As for testing, with no translator installed every caption, accessible name and message text must come out byte-identical to today, so existing UI tests that look up text should keep passing. A useful extra test would install a small QTranslator with a frmOpen-context entry, for example for "Create/Open Scrollbar" or "Cancel", construct the window, and check that the translated text appears. That would prove the strings are actually looked up in the frmOpen context. It is also worth checking that an lupdate run picks up every one of these strings.